Folding regions can only be computed from a full vector of line strings, and the result comes back as a sorted list of pairs. Callers that already know each line's indentation need the end line of every header's region, per line, in one compact pass.

Today plegables walks the strings, calls sangria on each, and keeps a stack of (line, indentation). A header closes when a later non-blank line is not deeper, and its region runs to the last non-blank line seen, if that is past the header. Regions are pushed as they close, so the vector has to be stable_sorted by inicio afterwards. I want to split the core out as region_ends over a span of uint32 widths, returning a per-line vector where 0 means "opens nothing". Line 0 can never be an end because an end is always after its header, so 0 works as the marker. Indexing by line also gives the order for free, so the sort goes away.

Blank lines become std::numeric_limits<std::uint32_t>::max(), so real widths are clamped to one below that. plegables then turns the nonzero entries into Plegable pairs, and its results should not change. Separately, first + limit in cadena_de_bloques can overflow when limit means "unbounded", so I saturate the stop index. Tests should cover trailing blanks, nested and sibling headers, agreement with plegables, and a maximal limit.